The beeper commands (beep, beepw, al, rb, bf/bfs, bv/bvs, bMaX, bb, *spkr) are now handled for real instead of being refused. The fuzz harness that drives command lines with extreme numbers should also cover them, so overflows or out-of-range handling in these paths get caught.

The harness currently picks from a template table of drawing commands, fills the number slots from a table of edge values, and feeds each line to parse_command over the in-process board's frame buffer. The beeper rows used to be stubs that only refused their lines, so adding them to the harness was pointless. Now they do real work: row_beep_volume adds a signed value to the current volume for relative forms and clamps the result, row_beep_freq and row_beep_misc pass unsigned numbers through to BeepFrequency, BeepMaxSet and KV_Touch_SetBeepMS (which gets a*10u), and row_alarm rejects types outside 1 to 3 before calling AlarmSet.

I'm adding templates to the existing table rather than writing a separate harness, so the same edge values and raw-line steps reach these rows. I include bare forms like "bf", "bv" and "*spkr" for the query paths, "rb" with both two and three numbers, and "bv +%s" and "bvs -%s" so the relative branch gets large and negative values. beepw loops until BeepSingleActive goes false, so it probably needs a check that the board's beep ends without real time passing. The header comment gets updated to mention beeper lines too.